A laid-out report can only be produced as a display list today. Anyone who wants to print it, open it in the preview or save it as a PDF has to take that list and drive the printer, preview or PDF writer by hand. The report's own settings are then easy to lose: whether to show the print dialog, the preview caption, stay-on-top and the progress window. A report, and a job that chains several reports, should be able to print, preview and save a PDF directly, and honour those settings, so that documents such as the DANFe and the NFC-e receipt come out consistently.

Today `Report::prepare` wraps the report in a one-report `ReportJob` named after its title and calls `ReportJob::prepare(showProgress)`. The job's `prepare` takes the progress flag as a parameter, opens a `ProgressWindow` with it and lays out each report in turn into one `DisplayList`. That is where the report stops. The report carries `showPrintDialog`, `previewCaption`, `previewStayOnTop` and `showProgress`, but nothing in this path reads the first three. Every caller has to carry them over to a printer or preview by itself.

I want the operations on both levels: `print(PrinterPort&)` and `preview(PreviewPort&, PdfInfo)` on the report and on the job, plus `savePdf(path, PdfInfo)` on the report. The real work belongs in `ReportJob`, and the report methods build a one-report job the same way `prepare` already does. That keeps a single code path. The job is also where a batch of reports (a "lote") gets printed as one print job. The question is whose settings a job uses. It has no print or preview settings of its own, so I take them from its first report. The progress flag follows that rule too, so the `bool` parameter on `ReportJob::prepare` goes away and the report's `prepare` no longer passes it. Any other callers of the old signature probably need a look.

Edge cases come next. An empty job must not dereference `reports_.front()`. For printing that means no dialog, for preview the default `PreviewOptions`, and for progress no window. The `PdfInfo` given to preview goes into the options whatever the job holds, so a PDF saved from the preview window carries it. `savePdf` writes the prepared list through `writePdfFile`, with the report's `showProgress`. The header needs the printer, preview and pdf_writer includes plus `<filesystem>`, and a comment saying the settings come from the first report.

The tests use fakes for `PrinterPort` and `PreviewPort` that record what they receive. They should pin down several things:
- A single report with `showPrintDialog` set prints once, under its title, with the dialog.
- A two-report job prints one job named after the job, with two pages, and no dialog once the first report's flag is cleared.
- The job's preview gets two pages, the job title, the first report's caption and stay-on-top, and the keywords from the given `PdfInfo`.

The same fake printer checks that the preview dialog's "imprimir" button prints all three pages of its list titled "previa", with the print dialog shown. For `savePdf`, a file written into a temporary folder should carry the title from `PdfInfo` in its info dictionary and contain the label text.